Downloading the channel list from the receiver has two gaps. If the receiver answers with something that is not a channel list, such as another server's page or junk, the download accepts it and can replace channels.txt with garbage. If the receiver stalls partway, the download never ends. Any failure is also reported to the user as a problem connecting to the receiver, even when the answer simply was not a list or the file could not be written. The previous list should stay untouched in these cases, a slow download should end after a fixed time, and the user should be told the real reason.

Today ChannelListDownload pings the receiver, then walks a queue of tasks. For each one it asks for services and hands the body to received(). The only check is reply.ok(). On failure it clears m_tasks and emits failed(problem) with just a string. Anything that comes back with an ok status is treated as a list, so an HTML page from whatever server answers on that address gets parsed and, in the end, written out atomically. There is no timer, so a receiver that accepts connections but answers very slowly keeps the download alive indefinitely. The dialog then shows its generic problem text for every failure, which reads as a connection problem even when channels.txt could not be written.

For content, I want a cheap structural test rather than a full parse. A genuine list reply is empty, the receiver's own "E: ..." line for a list it lacks, or contains at least one line whose part before the first ';' begins with a service reference: ten fields of hex digits, each ending in ':'. isServiceReference counts those fields and rejects any other character before the tenth colon. It also rejects an empty field, because a colon with no digits before it fails the digit check. Anything after the tenth field is ignored. isServiceList needs only one matching line, so a list with a few odd lines still passes, but a page with none fails. Bouquet tasks are excluded from this check, probably because their replies have a different shape that received() handles separately. I still need to confirm that in the Task handling.

For time, a single-shot QTimer m_deadline starts in start() and runs for Options::deadlineMs, which defaults to five minutes. I keep it as an option so tests can shorten it. Its timeout fails the download with a message giving the seconds. I stop it wherever the download ends: an unreachable result, cancel(), and finish(). A new fail() helper calls cancel() and then emits failed(), so the API is cancelled and the queue dropped the same way on every failure path. The write error in finish() still emits failed() directly, after stopping the timer.

The failed signal gains a Failure kind: Receiver, NotAList or NotWritten. ChannelUpdateDialog uses it to show the connection wording only for Receiver, and the plain problem text otherwise. Its message boxes move to a queued call, so they do not block while the transport is still handing over replies. The header comment has to describe the new reasons the previous list is kept.

Tests should cover several cases. Each parameterised failure must report the expected Failure kind, with Receiver as the default. A non-list reply must end in NotAList with channels.txt left unchanged. An empty reply and an "E:" reply must still be accepted. A short deadlineMs with an unanswered transport must fail as Receiver, and QTest waiting helps with that case. A refactored watch()/receiver() pair in the test fixture lets a test build a download without running it to the end.